When a repeat loop's body is not plain, each new round always updates the counter word through the general word-setting path, even when the counter is a plain slot that could simply be overwritten. That adds overhead to every iteration of common counted loops. The loop should do the direct update in that case, and its break and continue behaviour must stay the same.

Today, in the CORE_SLOT_REPEAT branch, once ls.round < ls.rounds and the round is bumped, ls.resume is set to fl.round_after before checking plain_body. For a non-plain body the code then calls set_round_word on ins + fl.round and enters the body through x_enter<true>. That path goes through word::set, where an object's handler may run and then break or continue. This is why the resume point has to sit at the round's own spot while it runs. Only after that does ls.resume move to fl.after.

I want to try context::slot_at with loop.counter_where, counter_a and counter_index first. If it gives back a slot, I call note_word_change from the slot's current type to TYPE_INTEGER and write the integer in place. Nothing can run during that write, so resume can go straight to fl.after. When there is no slot, I keep the old path: set resume to fl.round_after first, then call set_round_word. The plain_body path stays as it is. Tests should check that counters reach their final values, that break and continue still work from a handler on a counter bound to an object, and that a counter which was not an integer before is handled correctly.